In the dynamic namespace's declarations of the type-family functions, the trailing comments listing type numbers do not line up. RandomPartnerTypes has the longest name, and its comment sits further right than the others. All these comments should start in one column so the block is easy to scan. Behaviour must not change.

The block declares six family functions in the dynamic namespace: TwoSiteTypes, CoupledABTypes, NSiteTypes, MultipletType42, RandomPartnerTypes and XPartOfABXType35. Each has a trailing comment listing the type numbers it handles. Five of those comments start in one column. RandomPartnerTypes(int type); is longer, so its comment begins two spaces further right, and the column is broken. This looks like the comments were aligned before that declaration was added, or before it got its current name.

I can either shorten the padding on RandomPartnerTypes or move the other five comments out to its column. Keeping at least two spaces before // on the longest line, which is the usual formatter convention, means padding the five shorter lines by two spaces so every comment starts where RandomPartnerTypes' comment already starts. The comment text and the type numbers stay exactly as they are. This is whitespace only, so nothing else has to change and nothing new needs a test. A formatter check, if the project runs one, should accept the result.